The agent's modes each repeat the same steps to validate a single file argument, print usage and read the file, with their own messages. The --evaluar-script mode should share that argument handling and file reading with the other modes, so errors and usage messages stay consistent.

Today modoEvaluarScript checks for exactly one argument and prints "Uso: kestrel-agente --evaluar-script ARCHIVO". It then opens the file with QFile and reports the errorString on failure. Both failures return 2. The same open-and-read boilerplate probably appears in other modes, so I want one shared helper, leerArchivoDelModo. It takes the argument list and the usage text and returns an optional QString. When it returns nothing, the caller returns 2. This keeps the exit code for both kinds of failure the same. I pass the usage string without the "Uso: " prefix, assuming the helper adds it; I still need to check that.

After that change the QFile include is no longer needed here. Script evaluation gets the decoded text directly, so the helper must decode UTF-8 the way QString::fromUtf8 did. Tests should cover three things: a wrong argument count gives exit 2 with usage on stderr, an unreadable path gives 2 with the file error, and a valid script still prints its output.